Sign-in, registration, password reset and the start of a username change all hash or check a password right on the dev server's event loop. Each hash takes a few milliseconds, so a burst of these requests holds up every other request the server is handling. These password steps should run off the main loop, so other traffic keeps flowing while hashing happens. The replies and error cases must stay the same. The answers must also stay correct if the account changes while the hash is being computed, for example if the user is deleted, the password changes or the session ends.

Today every account endpoint in this file is built on `HttpReply`. `Action`, `UserAction`, `withBody`, `withUser` and the `post` helper in `AccountEndpoints::install` all return it directly. `signIn` calls `state.accounts.signIn` with the raw password. The register, reset-password and change-username routes also pass plain text into `Accounts`, which calls `PasswordHash::make` or `matches` inline. So the hashing cost is paid on the thread that serves every connection. The connection code and `DevServer::dispatch` already deal in `AsyncReply`, which can be either ready or pending. That gives me the place to move the work.

My plan is to switch these typedefs and helpers to `AsyncReply`. Plain `HttpReply` values, such as errors and the non-password routes, still convert and come back ready. Only the password step goes to `state.passwordWorkers`, through `AsyncReply::offLoop`. Two small helpers, `afterPasswordCheck` and `afterHashing`, run the expensive call on a worker. They then hand the result to a last step that touches account state. I will not make whole handlers run on workers. `Accounts` and `ServerState` are not built for concurrent access, so only the pure hash or compare should leave the loop. Any read or write of accounts happens before or after it.

That means `Accounts` has to split each password flow in two. The first half is a cheap refusal that does not need the hash: `refuseSignIn`, `refuseRegistration` and `refusePasswordReset`. It gives the same early errors as now, such as empty fields, unknown user, invalid login or mismatched passwords. The second half takes the computed result. It is `completeSignIn`, plus `startRegistration`, `resetPassword` and `startLoginChange`, which get the new argument.

The hard part is the gap while a worker runs. The world can change in that time. For sign-in, I capture the stored `PasswordHash` by value before checking. `completeSignIn` then looks the user up again and refuses unless the match succeeded and the stored hash is still the one that was checked. A password change or a deletion in the meantime then gives incorrect credentials or user-not-found, not a token. The new `startRegistration` runs `refuseRegistration` again, so a name taken meanwhile is caught. For reset, `resetPassword` probably needs the same recheck, and I still need to look at it.

For change-username, the `UserRecord&` from `withUser` must not outlive the request. So I capture the request by value and call `state.userOf(request)` again in the last step. If the token is gone, I return `tokenFailed`. I pass `matches` only when the user's current hash still equals the one checked. `codeSent` has to move above these functions, since they now use it. The last steps capture `state` by reference. Shutdown has to wait for the workers before `ServerState` goes away, and the destructor takes care of that. I should also check that `dispatch`'s `then` no longer needs a context object, since it can run after a worker finishes.

Tests should pin down several things. Successful sign-in, register, reset and change-username still give the same JSON as before, including `Code sent`. Validation errors come back at once, without touching a worker. Races need tests too. With the workers held, which `holdWorkers` probably allows, I start a sign-in, then change the password or delete the user, then release. The result should be a refusal, not a token. In the same way, a change-username whose token is revoked mid-check should answer `tokenFailed`. Another case is two registrations of the same name that are both in flight. Finally, a non-password request sent while a hash is held should still be answered.